A backup folder gets its final name as soon as the backup starts. If the backup is interrupted or the machine crashes, a folder that looks like a complete backup can hold missing or cut-short files. A backup folder should only appear under its name once it is whole, and it must never replace an existing one.

Right now AccessBackup creates the backup folder under its final name and copies each file into it. Anything that stops it partway leaves a folder that restore will accept as a real backup. The caller will fill a privately named folder instead, so this file needs a way to give that finished folder its final name. It must refuse when the name is already taken, because the earlier KesraFolderExist check can be overtaken by another request. A plain rename is not enough: on POSIX it can silently replace an empty target directory, and checking for the target before renaming is racy. I'll use renameat2 with RENAME_NOREPLACE, which checks and renames in one step, and return false if it fails. In that case `built` is left as it is, and the caller can delete it.

Before the rename, each entry in the folder is opened read-only with O_CLOEXEC, fsynced and closed. That way the name does not point at files that a crash could still cut short, unless an entry could not be opened or synced, or the folder could not be read. An entry that cannot be opened is skipped; an error opening the folder means no entry is synced, and an error while advancing through it throws. Every descriptor is closed again at once. This matters because closing stray descriptors elsewhere is what drops the process's locks, which the new lock code is now guarding against. Tests should check three things: publishing onto a missing target moves the folder; publishing onto an existing file or folder returns false and leaves both untouched; and no descriptor stays open afterwards.